The skin test checks the chosen colour by searching style sheet text for "rgba(...)". It covers the title bar's config menu, the home screen's background widget and the home screen's config menu. Passing that check does not prove the user sees the colour. Stylesheet wording could change while the looks stay right, and a wrong look could still pass. The test should instead check what is actually painted. The chosen menu entry should be filled with the skin colour. The home background should show that colour under its picture.

Right now, after a skin and colour are applied, the test already checks the title bar by its pixels through titleBarFault. The two menus and the home screen widget are still checked by matching "rgba(%1)" in their styleSheet(). That is text matching, which the neighbouring tests are moving away from in favour of grabbing and comparing images. I'll add three helpers next to titleBarFault. menuFault pops the menu up, moves to an entry with the Down key, and grabs the image. It checks three things: the chosen entry is mostly the colour, the entry beside it is not, and the second entry is coloured when it is the one chosen. That way a menu that is wholly tinted does not pass. homeBackgroundFault grabs the widget as it paints itself. It compares that against mainhomepage_bk.png stretched over the colour.

Edge cases: a menu with fewer than two entries gets its own message. If the menu never gets exposed, or the keys never make the entry active, I return a fault and do not compare a null image. menuChosenAt hides the menu again afterwards, so later steps are not disturbed. Each fault helper returns an empty string on success, so the test can use QVERIFY2 and report what went wrong.